Reading an assembler-source glyph library is all-or-nothing today: the only entry point parses every glyph into one in-memory collection before anything else can happen. For very large libraries, converting or rewriting a file means holding the whole parsed library and its output at once. I want assembler glyphs to be readable one at a time, so a caller can take each glyph as it is read and pass it on, for example to a file being written. Results for existing whole-library reads must not change.

Right now `readAsm` does everything in a single loop. It checks `isDotSize(n)`, and while the reader is not at its end it builds a zeroed glyph of `glyphBytes(n)` bytes. It reads up to `n / 4` lines, and each line fills four rows of `rowBytes(n)` values through `takeValue`. From the first line it takes the code: the two characters after a semicolon, or the first two characters left over if there is none. An empty line ends a glyph early, and fewer than three lines read ends the whole loop. None of this per-glyph logic can be reached from outside, so a streaming writer has nothing it can call.

I plan to move that body into `readAsmGlyph(lines, n, glyph, code)`. It returns true when at least three lines of a glyph were read and false for a bad size, end of input, or fewer than three lines. `readAsm` then just loops on it, and its limit and `cutShort` handling stays where it was. Because the caller owns the buffers, the function has to reset them every time: `glyph.assign` zero-fills to the full size, so rows that are never read stay clear, and `code` is cleared. Without that, a short glyph would pick up rows from the previous one. When the function returns false the buffers may be partly filled, and callers must not use them. This fits with `replaceFileBy` and its `ByteSink` producer, where a caller can read a glyph and write it out straight away.

Tests should check that `readAsm` gives the same glyphs, codes and `cutShort` as before. They should also check that a short glyph after a full one has zeroed trailing rows and its own code, and that a non-dot size or empty input returns false at once.